The benchmark runner times the tool's `verify`, `ls` and `extract` against their floors, but it never times `diff`. So nothing says whether comparing two archives costs what it should. Comparing an archive with itself should cost about twice as much as verifying it once, because both sides are read. Please add `diff ARCHIVE ARCHIVE` to the tool's benchmark pairs, measured against `verify` with a goal that states that expectation. That way a slow diff shows up in the printed ratios like the other subcommands, and the file's header describes what is measured.

Today `bench_tool` runs `compare` on pairs of tool programs. It measures `verify` against `cat ARCHIVE > /dev/null` with `tool_goal` (1.5), then `ls --format json` against text `ls`, then `extract` against `extract_floor`. `diff` now reads both archives' files through the ordered-read window. It also expands stored bytes on each side itself instead of going through a digest helper, so its cost is worth watching. Nothing times it yet.

The natural floor for `diff` is `verify` on the same archive, not `cat`. Diff does everything verify does, and does it on both sides, so a `cat` floor would mix in the tool's own per-file overhead. With `verify` as the floor, the ratio isolates the cost of comparing. I'll pass the archive twice, `diff ARCHIVE ARCHIVE`, so the two sides are identical and the result is reproducible. A separate constant, `diff_goal` = 2.0, with a comment explaining that comparing reads both archives, makes the expected ratio explicit instead of reusing `tool_goal`. The floor program's output goes to `discard`, like the other floor programs. The diff side keeps its output, the same as the `verify` measurement does.

One edge case: diffing an archive with itself produces no changes, so the output is small. If the tool still reads and expands every file on both sides, the timing reflects the real work, which is what the short-expansion test now checks by expecting diff to fail on each side. I still need to confirm that a diff of identical inputs exits with status 0, because `compare` treats a failing program as a failure. The header comment has to list the new pair between verify and ls, matching the order the benchmarks run in. No test covers the bench itself; running it is the check.